The report table's totals (each row's, each column's and the grand total) are worked out separately in several places: when sizing the printed table, when painting it, and again in the CSV and Excel exports. Each copy adds things up in its own way, so the grand total on the page can come out a hair different from the one in a file, and any fix to summing must be made four times. I want the totals computed once from the table as shown, so that the page, the CSV and the workbook always agree on every figure.

Right now MideTabla builds an n+1 vector of column totals by walking every row, adding each cell to its column and the row's sum to the last slot. Then, inside the width lambda, it walks the rows again and recomputes each row's sum to measure the bold "Total" column. PaintTable does its own version: the renglon lambda adds up the values it is handed to get the row total. For the bottom row it builds an n-element vector of column totals and passes it to renglon, which then sums those to get the grand total. So on paper the grand total is the sum of column totals, while in the measuring pass it is the sum of row totals. In floating point those two orders can differ in the last digit. The CSV and Excel writers each carry yet another copy of the same loop.

The root problem is duplication, not any single wrong loop. I will add one computation to the table type in ReportContent: something that returns per-row totals plus per-column totals with the grand total as the final entry. Every consumer then reads the same numbers. I prefer this to keeping local loops and just making them identical. The code already shows how easily the copies drift; the painted Total row is the example. The sum belongs with the data, next to celdas, and the presentation code only formats it.

In MideTabla the widths lambda indexes the column totals for c from 0 to n, where index n is the grand total, and indexes row totals by row number f. In PaintTable I compute the totals once before the renglon lambda. I give the lambda an explicit suma parameter instead of letting it accumulate. Data rows pass their own row total. The Total row passes the column-total vector and its element n as the sum. renglon only reads valores[c] for c below n, so the extra grand-total entry in that vector does no harm. The drawing of suma after the loop probably stays as it is. The Excel and CSV writers switch over the same way. The Excel writer still writes its SUM formulas, and the cached numbers come from the shared totals.

On edge cases, the shared sum walks celdas[f].size() per row rather than assuming n. A short row would therefore no longer be read past its end, though rows are meant to have exactly n cells anyway. It sizes the row totals from filas.size() and indexes them by celdas position, which relies on filas and celdas having the same length; TablaMostrada should keep guaranteeing that. An empty table yields zeros, and the CSV still skips its Total line when there are no rows. The transposed view is fine, because every caller sums the table as shown, not the underlying data.

Separately, PeriodoDe takes the date column as an argument. The returns query then stops patching " where Fecha" with a string replace that would also hit any other occurrence of "Fecha". The test-port lookup can also fall back to the fixture's environment file. These ride along but do not touch the totals.

A test should build a small table with negative values and uneven magnitudes and check several things. Each row total must equal the sum of its cells. Each column total must equal the sum down the column. The last column entry must equal the sum of the row totals. The CSV Total line and the workbook's cached formula values must match those numbers exactly. The printed table's measured widths must account for the grand total's text.